The benchmark that compares the T-SQL layer with direct SQLite opens the direct connection without the layer's text collation. The table's character columns now declare that collation, so the direct side cannot work on that table. The direct baseline needs to run against the same schema again.

openDirect opens the workspace file with sqlite3_open and sets a busy timeout, and nothing else. The embedded backend now gives character columns SQL Server's case-insensitive, accent-sensitive collation, built on ICU. That collation is registered on the layer's own connections. A bare sqlite3 handle does not know it, so the time sheet list query and the INSERT batch would probably fail with "no such collation sequence" on the direct side. I register the rules with qrv::sql::sqlite::registerTextRules right after opening the handle. That keeps the direct path a raw-SQLite baseline, so the comparison measures only the layer's overhead.

I considered declaring the direct table without the collation. That would measure a different comparison cost, which is a separate question and belongs in collation_bench. The header comment should say so. registerTextRules throws SqlError if SQLite refuses a registration, which is acceptable in a benchmark. Both benchmark paths still need checking to confirm they run end to end.